Moving a cue in a TTML file does not reliably survive saving in the form we want. When a cue is given a new rectangle, the saved file should show that rectangle through the cue's `region` attribute. If the file's layout already has a region with that rectangle, the cue should name it. If not, a new region should be added to the layout and named. Nothing else in the file may change. A newly added cue with a rectangle should also name its region. Reopening the file must give back exactly the rectangle that was set.

On the read side, a TTML `<p>` takes its rectangle from the region it names, and that region's `tts:origin` and `tts:extent` percentages are rounded into a TExtraInfoKind5. On the write side, the ASS fidelity test already proves that a moved event changes only its `\pos` and nothing else. TTML has no matching guarantee. Moving a cue probably either loses the change or rewrites more of the file than it should. The missing piece is a writer that, for a moved TTML cue, edits only the start tag of its `<p>` and, when needed, the `<layout>` block.

To choose a region, I compare the cue's rectangle with each existing region's rectangle, computed with the same rounding the reader uses. Matching on the raw percentages instead could pick a region that reads back a little differently. If nothing matches, I append a new region just before `</layout>`, with the same indentation as its siblings and a fresh id such as region1. Editing the attribute has to respect quoting, so that a '>' inside a value doesn't end the tag early. It also has to match the attribute name only after a blank, so that similar names don't match. When the `<p>` has no `region`, I insert one before the tag's closing '>', or before its '/' if the tag is self-closing. I considered inline `tts:origin`/`tts:extent` on the `<p>`, but naming a region keeps the file in its own idiom and reuses the regions it already defines.

The tests should cover three cases. A cue with no region that moves onto the existing "top" region only gains `region="top"`. A cue on "top" that moves to the "bottom" rectangle only has its attribute value swapped. A cue that moves to a rectangle no region has (left 20, right 60, top 40, bottom 50) both names region1 and adds its `<region>` element with origin "20% 40%" and extent "40% 10%". Each expected file is built from the fixture by replacing text, and the test asserts that each replaced snippet occurs exactly once, so each replacement is unambiguous. I also reload the saved file and memcmp the cue's record against the rectangle that was set. This pins down the round trip through the reader's rounding, not just the bytes. The cases live in a table of vector-held changes, so `<vector>` is needed.

I also want a check that AddSubtitle with the "top" rectangle produces a `<p>` carrying begin, end and `region="top"`. A new cue should get a region the same way a moved one does. The form-level road test probably needs the width and height spin boxes and a whole-rectangle comparison, so that TTML can join the ASS and EBU STL cases there as well.